The ABC analysis window ("Проведение анализа") leaves its "Экспорт в MSWord" and "Экспорт в *.txt" buttons permanently disabled. Each tab shows only a grid, with no chart of the result. Pressing Return in the search field can also trigger a default button instead of just searching.

Wanted: both export buttons work for each tab. Each tab shows a chart of its result below the grid, with a border the user can drag. Tab and column captions are never cut off. Return in a field never re-runs the analysis or closes the window.

The launcher's entry point should also follow the shared modal and naming conventions.

Today `buildTab` creates the two export buttons and calls `setEnabled(false)` on them. A comment there says the documents will come with the report module. Below the buttons, the tab's grid goes straight into the layout with stretch 1. Nothing else is on the page apart from the navigator. `closeResults` only closes each tab's model. `openTabc4` constructs the window, sets the period from 1 January to today, and calls plain `exec()`. The tab widget and the grid accept whatever widths Qt gives them, so long Russian captions can be elided.

For the exports, I connect each button's `clicked` signal to `exportWord(variant)` and `exportText(variant)` on the window. I declare these in the header as public members and implement them in a separate abcanalysisexport.cpp. Keeping the export logic out of the window's file keeps this file about layout. The per-tab lambda captures the variant, which matches how `runTab` is already wired. I still need to check what those export functions do when no result is open, because the buttons stay enabled even before the first analysis.

For the chart, I add an `AbcChartView* chart` to `TabControls` and place the grid and the chart in a vertical `QSplitter`. Stretch factors of 3 and 2 give the grid more room, and the user can move the border. A fixed layout split was the other option, but the grid's needs vary with the result size, so a splitter is better.

The chart has to follow the model's lifecycle. After `runTab` fills the model, I feed the chart with `tab.model->rows()`, but only when `isOpen()` is true. If the guarded run failed, the chart should not show stale or empty data as if it were a result. `closeResults` must clear the chart together with the model, so a reopened window never shows an old picture. The public `chartView(variant)` accessor lets tests reach it.

The small UI fixes use the shared helpers. I call `ui::keepTabCaptionsWhole` on `m_pages` and `ui::keepCaptionsWhole` on each grid, the latter before the grid enters the splitter. I call `ui::noDefaultButton(this)` at the end of the constructor, after all buttons exist, since the helper's contract requires that. This stops a `QDialog` from promoting the focused push button to default, which is how Return in the search bar could re-run or close. I rename `openTabc4` to `openAbcAnalysis`, because the old name is unclear and the launcher is changing anyway. It now calls `ui::execModal(w)` like the other launcher entries. The header declaration and the launcher's `openAnalysis` must follow the rename.

Tests should pin down several things. Both export buttons are enabled and invoke the per-variant export. Each tab's `chartView` is empty before a run and holds the result after a successful run. After the results are closed the chart is cleared again. Pressing Return in the search field leaves the result open and the window visible. A test for the launcher should check that "Проведение анализа" still opens the window with the period starting on 1 January of the current year.